Several things in the settings dialog misbehave. Path fields for glyphs and the background picture load on every keystroke, so typing a path pops an error at the first "/" and beeps at each key. Tune fields store half-typed texts like "O" or "O9" that play no note. The picture browser offers only gif and bmp, although the panel shows more formats. On a system with Liberation Sans but no Arial, the font dialog does not start on the font that actually draws the label. Turning off autostart leaves the entry behind until the run ends. A stay-on-top panel can cover the settings dialog. All of these should behave sensibly, with tests that pin them down.

The settings tests drive path fields by calling setText on the line edit and expect the panel to react at once. That matches how the dialog works today: a path is applied as the text changes. When a person types a path key by key, every intermediate text is tried as a file. The first "/" already produces an error box, and the background field beeps on each key. I want a path to be taken only on Enter or when focus leaves the field. A path chosen through the browse button is taken right away. The same text should also not be taken twice, so leaving the field again without a change neither reloads nor repeats the error. Where the field is connected to editingFinished, I keep the last taken text and compare against it, and the browse handlers call that same check directly after setting the text. Because of this, the existing tests must type the path and press Return, not just set it. A small enter helper in the fixture keeps them readable. A new test types a glyph path and a picture path key by key. It then checks that the dialog log stays empty and that no tones sound until Return or a focus change.

Tune fields have the mirror problem. Each change is stored, so "O" or "O9" lands in the registry even though it sounds nothing. The tune command now also fails on a text without a note (A–G), which gives me the rule: a text is stored only if it plays and contains a note. While typing, unplayable texts are simply not stored. On leaving the field with one, the dialog shows "Virhe nuotituksessa!" and puts the still-stored tune back. The test covers a cleared field, "O5" then "C", a selection replaced by "O9", and "T4 N8". That last one plays without an error but has no note, and it must add a second message and keep the stored tune across a restart.

The picture browser offers a fixed filter of only gif and bmp. I want a first entry, "Kaikki kuvat", built from the image formats Qt can read. It is lowercased and without duplicates, with the two classic entries after it. The test reads the filter from the dialog log and checks that png, jpg, jpeg, gif and bmp appear in the first entry, and that the filter ends with the gif and bmp entries.

For fonts, the labels keep Windows family names like Arial. Where only Liberation Sans is installed, I want the chooser to open on the family that really draws the label. Its answer is mapped back, so Liberation Serif becomes Times New Roman. The pair of helpers belongs with the other font value code. The test skips when Arial exists or Liberation Sans is missing, since it only means something on such a system.

Switching off start-with-session only cleared the path and left the entry for the end of the run. An entry with an empty Exec= would survive a crash. So switching off now removes the file and the registry value at once, and the existing test asserts both right after the click.

Finally, a settings dialog opened over a stay-on-top panel can end up beneath it. When the panel is activated with stay-on-top chosen, the dialog should carry the stay-on-top hint too, and lose it when the choice is turned off. The test wires settingsChoices to the dialog's choice and sends WindowActivate to the panel. It then checks the flags on both windows and that the dialog stays visible.